The Velmor calibration device test carries its own copy of the online test plumbing. It opens a watch descriptor on the simulator's terminal, overrides SetUp and TearDown, settles the simulator, ticks the fake clock, runs the link until the sheet is idle, and restarts the application on the simulator. The magnetic-flow online card tests already have the same machinery, so there are two copies that can drift apart. The test should use that shared harness, with a Velmor behind the direct interface instead of the box, and keep exercising the same calibration behaviour in both decimal-point and decimal-comma languages.

Today VelmorCalibrationDeviceTest derives from CardDeviceTest. That is the temperature card fixture, and it gives the test nothing for an online session. So the class builds everything itself. SetUp opens the simulator's slave path read-only and non-blocking into `watch`. TearDown resets the view, exits and drops the app, clears the sleep hook and the responder, and closes the descriptor. Settle waits for the simulator to go idle and polls `watch`. Tick advances the clock by 165 and services the link. RunUntilIdle loops ticks and device polls until the sheet's WaitCount is zero, then runs three more rounds. OpenOnline also rebuilds the application inline. It writes the Linkbox option, creates a TestApp whose link wraps a SimCountingPort, calls InitInstance with "-Embedding", and installs the device sheets. The class also owns its own SimTransport and DeviceImage, and the file has a Bytes alias and an unused Hex helper.

The magnetic-flow real-card fixture, MagflowRealTest, already does the same work: the application's link on the simulator's terminal, and ticks and polls on the fake clock. The only real difference for this test is what answers behind the direct interface. Here that is the VelmorWithValues responder, not the interface box. So the simplest fix is to derive from MagflowRealTest and delete the duplicates. I could pull the plumbing into a third shared helper, but that adds another layer when a fixture that does the job already exists. The fixture's header probably already brings in the sim transport, the device image, the Bytes alias and the counting port, so the local includes for those, and for fcntl, poll, unistd and chrono, can go.

In OpenOnline, the app restart becomes a call to the fixture's restart-on-simulator step. It returns early with nullptr on failure, as the inline code did. I still need to check that this step installs the device sheets and points the Linkbox option at the simulator, because I am dropping the explicit cards::InstallDeviceSheets call. The rest of OpenOnline stays in this class: the image set-up, Normalise, creating and installing the Velmor responder, the language read, enabling calibration, and the five ticks before checking that the link is direct-connected.

After SetOnlineDocument(true) I set `online = true`. The base probably uses that flag to decide how to tear down or poll the document, and the hand-written TearDown that cleaned up the session is going away. I need to confirm what the flag drives in MagflowRealTest, and that its teardown still resets the view and app and clears the responder and sleep hook. If it does not, the Velmor responder could outlive the test, since `velmor` is a member here and sim is now the base's.

Some signatures shift with the base. The fixture's EditText appears to return a std::string, so the `.toStdString()` calls in the assertions go away. ClickAndRun takes an unsigned control id to match the base's Click, and it still calls RunUntilIdle, now the inherited one. I should check that the inherited RunUntilIdle has the same exit rule based on Sheet()->WaitCount(). The output-calibration test ends by asserting that WaitCount is zero.

The tests themselves do not change. Input calibration must still read -50 and 400 from the range edits and send the reset and the coefficient pair. Output calibration must still clear output mode 1 and show "0", the separator, then "0". Both must run under both language cases, so the dot or comma check in OpenOnline keeps verifying that the fixture reads the language correctly. If they pass on the shared fixture, its plumbing matches what the local copy did.